Today "Configurare coloane" does nothing unless the host application supplies an OnDoConfigCol handler, so users of a plain grid cannot pick or reorder columns. The grid should open its own column chooser when no handler is set. Reordering columns, whether in the chooser or by dragging, must not put a column first, in the sort/search position, that the grid could not reopen a paging view with.

At present DoConfigCol only raises OnDoConfigCol, and without a handler the grid's columns stay as they are. I want the grid to fall back to its own chooser. That chooser lives in a separate unit, and I'll call its free function from the columns source. The hook stays in place so an application that supplies its own screen keeps working. The risk in giving users reordering is the first column after the fixed ones, where the grid sorts and searches. On a paging view that position must hold a field the view can be searched by. Otherwise the saved layout could not be opened again. On any other dataset every column qualifies.

I'll put that rule in one predicate, CanBeSearchColumn, in its own source file, so the chooser and the grid share it and don't each carry a copy. The same hole exists with plain column drag, so I also override CheckColumnDrag to refuse a move that would leave a column failing the predicate in that position. This covers moving a column into the position and moving the current one out, since either can leave a new column there. Tests should check that a paging view refuses a drag that puts a non-searchable field first and allows a searchable one. They should also check that a non-paging dataset allows any drag, and that DoConfigCol still calls OnDoConfigCol when it is set.